The command-line tool runs the addresses it is given strictly one after another, so a long batch takes as long as all its items added together. Items should run side by side. Their picture names should still come out as they would one at a time, and the transfers they share should stay within what the settings allow.

Right now runJob takes only the request and the events. It hands a page job to itemPageJob, which builds its own fetch scheduler from settings.parallel and counts accepted links in the process-wide imageOrdinal. Running several items at once through this path gives two problems. Each item makes its own transfers, so the parallel limit is exceeded. They also all raise the one shared counter, so the sequential names depend on how the items interleave.

My plan is to pass a JobPlace through runJob into itemPageJob. A JobPlace can name a shared transfer pool and a per-item counter. I give the parameter a default of {}, so existing callers, such as the window's jobs, keep their own transfers and imageOrdinal. That is less invasive than removing the global or changing every caller. The single-picture path does not take the place, so that path probably still needs a look. A test should pin two things. With the default place, naming matches today's. Two items run side by side with separate counters should name their pictures exactly as two sequential runs do.